In the postal code window, "Bearbeiten" overwrites whatever record the cursor happens to sit on, even when the user only typed a code and never picked one from the list, or typed a code that doesn't exist. That can silently change the wrong postal code. Editing should only change a record the user actually picked or navigated to, and should otherwise ask them to pick one. After adding a new postal code, the form should be empty for the next entry, so a second click doesn't add the same one twice. The frame title also has a stray apostrophe: "Deutschland's" should read "Deutschlands".

Right now frmPLZ::save checks the mode, then calls m_form.write with the typed code. In edit mode, write just edits the recordset's current row. Nothing ties that row to what the user chose. A code typed without picking, or an unknown code that showFound fails to find, still leaves the cursor on some earlier row, and that row gets rewritten. The shared CodeListForm is gaining a notion of a picked record: showCurrent records the id, showFound clears it when nothing matches, and write re-finds it by idColumn before editing. So for PLZ I need to supply idColumn as "PLZID" and a pickFirst message in plzList. In save, when not creating and hasPicked is false, I call askToPick and return before writing. Unlike BLZ, I don't compare pickedCode with the typed code. For postal codes the key is PLZID, not the code, so changing the code itself while editing is probably fine here. BLZ refuses that because Mandanten refer to the code.

After a successful create I call clearForNext so the code list and both boxes are emptied. A repeated click then won't insert a duplicate. Tests should show two things. First, a typed postal code that wasn't picked, and an unknown one, both leave the whole PLZ table unchanged and show the pick-first warning. Second, a picked record is the only row altered.